The project form's data-file list cannot yet add or edit a workbook the way the main program should. Picking a workbook needs the main window's open dialog. Column titles have to be checked for the link-tag separators. A password-protected workbook needs the main window's password prompt. None of these reach the project form today. The search panel is also not created with the other forms, so searching the open sheets is unavailable. All of this should work in the running application and in tests.

Right now ProjectFormHooks builds the TfrmProject::MainWindowHooks with only a few callbacks, among them salvaProject and menageInDesignFile. CreateForms makes the main window, project, message, config and splash forms. DestroyForms resets them in reverse order. The project form now declares three more hooks: selectFile, controlloStringaNonConsentita and xlsPassword. Its FormCreate sets a password provider on XlsTemp that calls xlsPassword. Until the hooks are filled in here, those callbacks stay empty. The provider then just reports failure, and the data-file commands have no dialog to open.

I'll bind each hook to the TQNMain pointer the function already receives, rather than have the project form reach for the global main window. That keeps the form testable with fake hooks. selectFile forwards to main->SelectFile. SelectFile takes the folder as a non-const reference, so I pass a local copy, and I pass false for the last argument. The header says the hook wants the full path. I still need to confirm in SelectFile's signature that false is the flag that gives it. xlsPassword has to set main->OpenDialogFileName before calling XlsPassword. That field is probably what the prompt uses to name the file, so the prompt shows the workbook being opened.

The search form gets its own unique_ptr. It is created with the main window as parent, and it is reset before the config form in DestroyForms, keeping the reverse order. A search-panel test should find text across all three sheets in scope order and jump to the hit on click. It should also check that the search form mirrors the tab, and that forms are torn down cleanly between tests.